Two test fixtures each carry their own copies of the helpers that create an account, list the catalogue's plans and list an account's links. The copies have drifted apart. One fixture never names the account, another returns only plan names, and one copy fails on a null block. Tests should share one consistent set of these helpers through the common client test base.

Each fixture now defines Conta, Planos and Vinculos itself. One Conta sets no cNome and does not report the classification when Grava fails. The other copy names the account "Conta" and streams the classification into the failure message. One Planos returns full REG_DADOS_PLANO_ALT_PS records, while the other keeps only cNomePlano strings. One Vinculos checks for a null list, and the other dereferences the list without checking. Every copy repeats the same routine: copy iQtde items, then free the item array and the block with Zazazu().CoTaskMemFree.

I am moving these helpers into ClienteTeste and keeping the stricter Conta, the one that names the account and reports the classification. Planos will return full records, and Vinculos will take a position. The copy-and-free routine goes into a header template, TomaBloco. It takes a member pointer to the item array, so both array types share one code path, and a null block gives an empty vector. The fixture that compared names gets a small Nomes wrapper over Planos, and its Catalogo test switches to it. The header also needs <vector>. The tests should still confirm that BuscaVinculo and BuscaPlanos return S_OK and that a null block yields an empty result.